The suspend-journal test that has a successor open the journal while an ending program still holds it is timing-dependent. The ending program lets go after a fixed sleep once the successor "is trying". If the thread schedule runs differently, the successor can open without ever being refused, and the test still passes without exercising the wait at all. The test should prove that the successor was refused at least once and then succeeded, however the threads are scheduled. Its waits should use the suite's shared timeout rather than hard-coded milliseconds.

Today the test starts a closer thread that polls an atomic `trying` flag. Once the flag is set it sleeps 300 ms and then resets the ending `CSuspendJournal`. The main thread sets `trying` just before calling `next.Open`. Nothing checks that `Open` actually met a held journal. If `Open` runs late, or the closer runs early, the journal may already be free, and the test quietly verifies nothing about waiting. The sleeps make the result depend on the scheduler, not on the behaviour under test.

I want a deterministic hook inside the retry loop. `CSuspendJournal` gets a static `SetRetryPause` that takes a callback, which runs at a refused try. This is a change to the journal class that I still need to make and check against its retry loop. The test's callback sets a `g_refused` event and then blocks on `g_letGo`. The closer waits for `g_refused`, resets the ending journal, and then signals `g_letGo`. So the successor is refused, parks, the holder lets go, and the retry succeeds. This is better than tuning sleeps, because the order is enforced, not hoped for.

There are edge cases. If `Open` succeeds at once without a refusal, the closer would wait forever. So it waits on either `g_refused` or an `opened` event, which the main thread sets after `Open`, and it records whether the refused event was the one that fired. The wait is bounded at twice `kvtest::kWaitMs`, and the pause's own wait on `g_letGo` uses `kWaitMs`, so a bug cannot hang the run. Cleanup has to happen even when an assertion fails. A `kvtest::AtExit` clears the retry pause and closes and nulls all three event handles, so the static hook does not leak into other tests.

The test then pins four things. `Open` succeeds. The successor was refused first, with a message saying otherwise it opened while the journal was held. `Recover` returns 1. The held thread ends unsuspended. For consistency, the `Sleeper` destructor's hard-coded 10000 ms wait also moves to `kvtest::kWaitMs`.